Plans for decoded TensorFlow graphs only cap the size of each single tensor. A graph built from many tensors, each under that cap, can still need far more memory in total, both in its constants and in the values held during a run. We want a configurable limit on elements for a whole graph. It should refuse graphs whose constants together exceed the limit when the plan is built, and stop a run whose values alive at once exceed it. Each case needs a clear error naming the limit. The hotword runner should apply its own graph-wide limit.

Today `tfgraph::Limits` carries a per-tensor element cap, which `Plan::Build` enforces with errors like "exceeds the limit of 50 elements". It also has a second field, which the existing test sets to 16. Nothing bounds the total, so three 40-element constants pass a 50-element cap even though together they hold 120 elements. I'll add a third field, `max_graph_elements`, and check it in two places. At plan time, I sum the declared sizes of all constants, and exceeding the limit fails with "the graph's constants exceed the limit of N elements for a whole graph". At run time, I track the elements of values alive at once. If that count goes over the limit, the node being evaluated fails with "Pack 'out': the values alive at once exceed the limit of N elements for a whole graph".

A plan-time check alone is not enough. Intermediate results and fed inputs only take their sizes during evaluation, so the peak can only be seen while running. Summing every value ever produced would be simpler, but it punishes long chains that never hold much at once. Counting live values matches the memory actually held, so each value should leave the count once nothing needs it any more. The count has to include a node's inputs and its fresh output together. In the test, making "out" holds the three constants (120) plus the packed result (120), for 240 in total.

The test pins down three things. With a limit of 119, the build fails on the 120 elements of constants. With a limit of 240, the run succeeds, so reaching the limit exactly is allowed. With 239, the run fails with the exact message. The per-tensor cap in those cases is raised to 200 so that the 120-element output is not rejected on its own. Outside this file, `build_graph_runner` should build a `Limits` from `OSTREL_HOTWORD_MAX_TENSOR_ELEMENTS` and `OSTREL_HOTWORD_MAX_GRAPH_ELEMENTS` and pass it to `Plan::Build`.